Pressing Return or Escape in the setup and profile dialogs does nothing today. Users expect Return to confirm, the way OK does, and Escape to cancel. A key field that is capturing a keystroke must still take every key, Return and Escape included. The test fakes need to support this too.

The real Qt window is getting a way to hand Return and Escape to the dialog logic once no control has taken them. The FormWindow interface gains a pure virtual for this, so the test double FakeFormWindow has to override it or it stops compiling. Today the fake keeps a close handler and the modal state but no dialog-key callback, so it has nowhere to store one. Tests also need a way to act as the window delivering a key.

I store the handler in a dialogKeys member and add PressDialogKey. It returns false when no handler is set and true after calling the handler. That lets a test assert that the dialog registered one. Before calling, I copy the handler, because the dialog may end its modal loop or replace the handler from inside the callback. The Qt frame does the same copy. The tests should pin down several things. Confirm must encode what is shown, as OK does. Cancel must return the cancel result. A capturing key field must swallow both keys. A key pressed after the dialog has closed must leave the modal result unset.